The lenient reader of ESRI ASCII grid headers returns its own header type, separate from the header the strict scanner produces. Every caller therefore copies cell sizes, nodata and dimensions field by field into its own members. That type also drops things the file said: whether each corner was given as a centre, whether the cell's width and height were given separately, and where the first cell's token ends up. I want both readers to produce the same header. That header should keep what the file gave next to the canonical values, including the lines of ncols and nrows. The first cell's token and its line should be returned apart from the header.

Today TGridDialect::ReadHeader returns a TVariantHeader. It holds ncols, nrows, the key lines, a corner already moved to the outer cell edges, dx and dy, the nodata pair, and the first cell's token with its line. The strict path in TInputCensus gets a TGridHeader from the scanner. The lenient path fills a local TGridHeader from the variant by hand, so it can call TGridScanner::CheckEmptyGridExtent and later take the cell count and ncols from it. Both paths then spread the results over MbrDx, MbrDy, MbrHasNoData and MbrNoData. So there are two shapes for one header, and glue code between them. The variant also loses two facts once it has normalised them: a centre given for either axis, and whether two sides were given rather than one cellsize. Anything that later wants to report or reproduce the file's form cannot recover them.

My plan is to have ReadHeader return a TGridHeader directly. The header gains xCentred, yCentred, a Centred() helper that is true when either axis was centred, twoSides, and the ncolsLine and nrowsLine that the variant used to carry. TVariantHeader goes away. TInputCensus can then keep a single MbrHeader. It can pass that straight to CheckEmptyGridExtent, and it still rewrites the fault's line from ncolsLine or nrowsLine depending on the key.

The first cell's token does not belong in the header. It is a piece of the cell stream that the header reader had to consume to find where the header ends. The strict scanner never produces it, so a field for it on TGridHeader would sit empty on one path. I considered returning a pair or a wrapper struct. Instead I take a small TGridDialect::TFirstCell (token and line) by reference. The return value stays the header both readers share, and the out-parameter names clearly what the lenient reader hands back in addition. TInputCensus already keeps the token and line together, because it uses them both to back up cellsStart by the token's length and to place a fault on the first cell's line when no cell was read yet. So it switches to the struct with little change.

A few edge cases need care. A missing corner still reads as 0, and the header comment should say so now that the variant's comment is gone. The centred flags have to be set per axis: yllcenter alone must leave xCentred false even when no x corner is present. The key lines must count comment lines and follow the keys' order in the file, not a fixed order, so a leading comment and NROWS before ncols still give nrowsLine 2 and ncolsLine 3. Separately, the header reader source is switching its character-class helpers to a shared TLexicalRules. That probably only moves code and changes no behaviour, but I should check that its IsBlank, IsLineEnd and SameWord match what was removed.

The existing tests only need to read the first token through the new struct instead of the header. For that I will change the test helper to return both parts. The special-value words and the unknown-key words should keep the same first token and line as before. I also add a test that pins down what the file gave. A plain header has no centring and a single cellsize, with its key lines on 1 and 2. A commented header with NROWS first, xllcenter, and dx and dy is x-centred with two sides, and the key lines come out as 3 and 2. A header with yllcenter and xcellsize and ycellsize is y-centred only with two sides. Centred() should follow the two flags in every case.